A DXF file that was cut short, because a copy or a save stopped partway, reads today as if it were whole. Nothing tells the user that the rest of the drawing is missing, or that the last object read may lack values. The reader should say where such a file ends, in which section, and which object may be incomplete.

Several round-trip faults should be fixed at the same time:
- Texts in double-byte code pages can decode wrongly.
- A dimension style's arrow block is mistaken for its handle.
- Kept record groups can drift to the wrong place when written back.
- Files in an unknown code page are reinterpreted as ANSI_1252 instead of being kept as they are.

The object stream sets `ended_` when it meets "0 EOF". That flag only stops reading; once the loop runs out of objects, `read` carries on the same way whether the file ended properly or not. I want a separate `eof_` flag that is set only by a real EOF. I also want the stream to remember the type and line of the last object it handed out, and to expose how many lines the tag reader consumed. In `read` I track the name of the last section that started. If EOF was never reached, a new `note_cut_short` fills `DxfReadResult::cut_short` before `complete()` runs. The note depends on whether the last object taken was an ENDSEC. If it was, the file ends after that section. Otherwise it ends inside the section, and unless the last object was the SECTION itself, I name that object and its line as possibly lacking values.

The decoding order is wrong today. `decoded_text` and the kept-layer lookup both run `caret_decoded` on the raw bytes first; `decoded_text` only then converts from the code page. In a double-byte code page a trail byte can be 0x5E, so the caret pass breaks characters apart. The writer has the mirror fault, since it puts carets in after conversion. I would rather let `text_from_file` do both steps in the right order, with a flag for carets, and drop the local `caret_decoded`. The writer side will then caret-encode into a string first and convert that string to the code page. The kept layer names are already UTF-8, so they should pass no code page at all, except the as-read page, which probably needs to see them as they are. The TABLE name has the same kind of problem: `trimmed_upper` should run on the converted text, not on the raw bytes.

Choosing the code page moves into `file_code_page(version, code_page)`. An unknown page now maps to an as-read page rather than a silent fallback to ANSI_1252. The note must change to match, because texts are shown as read and written back unchanged. The 1001 application name is a text like any other, so it should go through `groups.read().text` instead of being trimmed raw.

In `keep`, a DIMSTYLE's group 5 is its arrow block, not its handle, so for that type only 105 counts. The writer has to give a new DIMSTYLE handle as 105 for the same reason.

The position of kept record runs is fragile. A run currently records how many host-kept groups came before it. For `all_but_name` records that count is always zero. When the host writes its groups in another order or drops one, the runs shift. I will anchor each run instead to the code of the group it followed and which occurrence of that code it was. The writer then places it after that group, puts code 0 runs right after the last subclass marker, and appends orphans at the end. `KeptRecordGroups` needs the two fields, and this needs checking in the header.

Tests should cover several cases:
- A file truncated mid-entity gets a `cut_short` naming the section and the entity's line.
- A file truncated after ENDSEC says "after its", and a whole file leaves `cut_short` empty.
- A double-byte text containing a 0x5E trail byte round-trips.
- A DIMSTYLE with both 5 and 105 keeps the 105 handle.
- A record whose groups the host reorders keeps its extra runs beside their original neighbours.
- An unknown code page writes its bytes back unchanged.